When the AI advisor's clean-up proposal sheet opens, a screen reader user does not hear a complete picture. They should hear the proposal, the names of the items that will be deleted for good and of those moved to the Trash, the kinds involved, and the closing note. They also need a signal once a confirmed clean-up has finished, so its outcome can be announced.

Today the view model gives the sheet its message, its note, its confirm text and an item model, but nothing that reads as one sentence. The accessible layer takes a dialog's name from its first heading, and its description from the item itself. A popup's own item has no description, so the sheet's summary never reaches the reader. I'm adding a proposalSpoken property on the same proposalChanged notify as the other proposal strings. It joins the proposal message, then a permanent group and a Trash group, each with the first five names and an "ai.proposal.more" count, then the kinds' titles and finally proposalNote(). A group with no names is left out, and with no proposal the property is empty. The QML popup can then expose it as accessibleDescription, which the accessible item will fall back to for a QQuickPopupItem.

I'm also adding a proposalCleaned signal. It is emitted right after the cleaned text is appended, so the view can move focus to or announce the outcome, which is the last message. Tests should check the dialog's description text, including the "more" suffix, and that the Trash-only wording never says it frees space.